The screen-capture helper that the screen tests use, which draws the app's current state over the clear colour and captures it, lives only in this one test fixture. Other client-app tests need the same capture. It should be shared by every running-app test rather than copied into each fixture.

Right now ScreenAppWindow, a subclass of testing_support::RunningClientAppTest, has its own protected drawScreen(). It begins drawing, clears to Color{12, 16, 24, 255}, calls app_->drawAppState(), takes a ScreenCapture before EndDrawing, and returns it. Nothing about it is specific to this fixture. It only touches app_ and the raylib drawing calls. The base fixture is moving to an identical drawScreen() that returns std::unique_ptr<platform_test::ScreenCapture>. If this copy stays, it just hides the base one and duplicates it. So I delete it here and let the existing calls resolve to the inherited member. Nothing else in this file should need to change.

One difference matters. The base setup now turns the background shader preset Off, so captures here show the flat fill instead of the tunnel backdrop. rowPixel samples near the right edge of overlay rows, and any expected colours there that assumed the backdrop still need a check. The existing screen tests should still pass unchanged, and that is enough to pin down the move.